The main window's control layout currently reaches into the converter's encoder presets to label the three codec radio buttons. That ties the UI layer to the conversion module. The layout should get those captions from the window that builds it, so it no longer depends on the encoder code.

Right now Form1Ui::setupUi includes convert/encoder.h and, while building the Codec group, labels each radio button by indexing convert::kEncoderPresets[i].Caption and converting it with QString::fromUtf8. The Form1Ui header describes itself as the controls and their layout, apart from what the window does with them, so knowing the encoder presets doesn't belong there. I could move the include into the header or pass the preset table itself, but either way the layout would still know the convert types. Instead I'll have setupUi take a std::array<std::string, 3> of UTF-8 captions with Codec1 first, and the header needs <array> for that.

The caller, TForm1's constructor, will build the array from kEncoderPresets in order and pass it in. The fixed size of three matches the three radios Codec1 to Codec3. I should check that kEncoderPresets has at least three entries. fromStdString decodes UTF-8, so non-ASCII captions stay correct. A test should check that each button's text equals the caption at its index.